The title screen is what an idle player leaves up, yet every frame it clears and redraws everything, though only the bar moves. It should redraw only where the bar turns and leave the rest of the screen alone, to keep idle CPU near a bare swap. Separately, EXIT on the title should not just pop the scene on a web page, where there is no program to end. There it should ask first, the same way closing does.

Today SceneTitle::Draw clears to black, draws the bar, then calls DrawMenuEntries. That puts the entry panels in one call, and the entry texts plus the titles in another. It draws the same full screen every frame even when nothing but the bar has changed. To redraw only part of the screen I need to know whether the still part changed. So the menu has to be built before it is drawn: a picture holding the panel vertices and the label batch. A fingerprint of that picture then goes to redraw_.Begin together with barBounds(bar_). After that the usual clear, bar and menu draw run, and redraw_.End closes the frame. Hover changes alter the panel colours and so the fingerprint, which forces a full frame. The label cache's render count belongs in the fingerprint too. This is better than marking the menu dirty by hand from Choose or from hover code, because any change to what is drawn is caught. A test should check three things. Where the bar was gets drawn again. The still area is kept. A new fingerprint redraws everything.

For Exit, platform::endsProgram() decides the path. Where it is true, PopScene stays as today. Otherwise I call context_.window.RequestClose(), so the page gives the same prompt as the close question.